The contract entry page cannot show the short explanatory notes that some contract forms carry. One kind is a note beside an individual field. The other is a footnote for the whole form, which belongs on the place-of-signing line. Without them, users fill in fields without the guidance that the printed form gives. Both kinds should appear, set apart in a dark red colour.

Today, buildFields walks the field specs and, for each field, places an optional caption, the input from makeInput, an optional trailing caption from f.after, and, for txtData only, the impOggi click label. That is all a field row can hold. With the newer texts, such as ancillary premises, termination and handover, some fields need a remark next to them, and some forms need a footnote. So each field spec probably needs a note string, and the page spec needs a footnote string. Those struct changes still need a check in the spec definitions.

I'll put the field note after the after-caption, on the same row, as a Caption coloured #8B0000. I'll name it lblNota plus the control name without its three-letter prefix, so tests can find it. The footnote goes at the start of the txtLuogo row with the name lblNotaPiede, followed by a stretch so the place field is pushed right. I'm not adding a separate layout row for it, because it would have no row number to place it. Both are skipped when their strings are empty. Tests should check that each label exists only when its text is set, and check its object name and text.